A sweep today marks every host that does not answer ICMP echo as down. Many workstations block ping behind a host firewall while still running normal services, so the sweep reports live machines as absent. When a host stays silent, the sweep should check a few common TCP ports, and ARP on a directly connected subnet, before it calls the host down. The user should be able to set those ports, or turn the check off, in the Settings dialog, and the choice should be stored with the other ping settings. The sweep should also handle a whole subnet at once instead of 64 rows at a time.

The echo settings header holds size, timeout, TTL and parallel, with `parallel` defaulting to 64 and `kMaxParallel` also 64. A silent row has no second chance, so firewalled hosts read as down. I'm adding a `probePorts` list to `EchoSettings`, defaulting to 445, 139, 3389, 22, 80, 443. A connect or a refusal on any of them proves the host is there. The sweep hands silent rows to a prober and cancels probe tickets wherever it already cancels lookups and echoes. A `kProbeBudget` of 1000 ms bounds how long probes may run past the echo timeout, so a sweep still ends in predictable time. Because the send gap already paces the rate on the wire, the parallel count only limits how many silent rows wait together. I can raise the default to 1024 and the cap to 4096, enough for a /20.

Ports need one text form shared by the settings file (`Probe_Ports`) and the dialog's line edit. So I add `probePortsText` and `parseProbePorts`. The parser accepts comma-separated numbers from 1 to 65535, allows blanks around them, and rejects duplicates. Empty or blank text means an empty list, which turns probing off. Anything else returns nothing and fills in an optional problem message. `std::optional` separates "no ports" from "bad text". The dialog's `accept()` uses the problem text in its error prompt, and `values()` can then fall back with `value_or`.

Tests should pin the new stored order and defaults, including 1024 and the port string. They should check that a stored parallel of 4097 is refused, with the message now saying 1 to 4096. They should cover port parsing: valid lists, blanks, an empty list, zero, out-of-range numbers, duplicates and junk, each refused back to the defaults. `EchoSettings` holding a `QList` stops being a literal type, so the test's `constexpr` read of the default becomes `const`.